The convert-command tests set up fake `lame` encoders by hand, and the steps are repeated each time: open a file, write a shebang and a body, close it, then add the owner-execute bit. The return values of the write and of the permission change are ignored, so if either step fails, the test goes on and fails later for an unclear reason. These fake encoders should be created in one checked step, so any setup failure stops the test right where it happens.

Two tests in ConvertCommandTest, AFailedRowSaysWhyInTheFourthField and KillingTheRunLeavesNoFileUnderAFinalName, each build an executable `lame` in `tonemill.programFolder()` with a QFile. They assert only that open() succeeds. The result of write() is dropped, and so is the result of setPermissions() adding ExeOwner. If the permission change fails, the converter would probably meet a file it cannot run. The test would then fail at its expectations rather than at setup, which hides the real cause.

The shared test support already has `writeFile`, returning bool, and `readFile`, and other test files are moving their private copies onto those. I'll add a matching helper there, `writeShellScript(path, commands)`. It prepends `#!/bin/sh\n`, writes the whole script, checks that the byte count matches, and only then ORs ExeOwner into the existing permissions, returning false if any step fails. Callers then wrap it in ASSERT_TRUE and pass just the body. I could write the file with `writeFile` and set permissions separately at each call site, but that leaves the shebang and the chmod repeated in every test. Putting it all in one helper keeps each call to one checked line.

The script bodies must stay byte-for-byte what they were after the shebang. The failing encoder drains stdin, prints its message to stderr and exits 3. The stalling one emits 300000 zero bytes and then execs sleep 5. The tests' own expectations are what pin the behaviour; the helper only needs to make setup failure fatal. The helper also needs to be declared in the support header, which I still have to update.